When a loot reward is saved and the ally save goes in with its own folder synced, but the sync of the folder above fails, the story save is held back. That rename already stands within its folder, so the ally save and the story save should still land together as a whole. As things are, the player ends up with only the allies saved.

Right now saveReward commits the story save only when the ally save's landing equals SaveLanding::OnDisk. Anything short of that restores story from storyBefore and returns AlliesOnly. With the new InSyncedFolder landing, the rename is on disk within its folder, and only the folder above failed to sync. In that case a power cut could take the ally save back only by taking the whole folder with it, and the story save would go with it. Holding the story save back in that case is needless. So the test becomes renameOnDisk(alliesWent) and no longer a comparison with OnDisk alone. I am matching resetSaves and commitStaged, which make the same switch. The comment should say why the folder-above case is allowed.

The InPlace case stays as it is: the folder sync failed, so the rename may still be lost, and the story save must not follow it. When withAllies is false, alliesWent defaults to OnDisk, which passes as before. Tests should pin down three cases. First, an ally commit reporting InSyncedFolder gives Saved::Whole. Second, InPlace still gives AlliesOnly with the story rolled back. Third, a failed ally commit still gives Nothing.